The source tree has flat include paths like "common/...", "component/..." and "shell/...", with nothing separating non-GUI code from widgets and forms. We want a split into a core layer and a gui layer, so that core can be built and tested without the GUI. Every include in this test file must resolve under the new layout.

This test pulls in headers by their old short paths. CompanyForm comes from "archive/", the edit and data-source widgets and QnMain from "component/", plus "common/", "db/", "query/" and "shell/". With the tree split into core and gui, those paths break. Non-visual pieces like AppContext, Clock, MessageSink, Sql and QnQuery now belong under core. CompanyForm, MainForm and Startup go under gui, and the old "component" grab-bag is divided. QnDBEdit and QnDataSource go to gui/data, and QnMain goes to gui/forms. I use full root-relative paths rather than keeping a directory-local include path. That way the layer is visible at every include site, and nothing depends on where the source file sits.

Headers in directories sharing a name, such as the gui archive forms versus the core archive keys, need exact prefixes. No logic changes here. The build's include roots probably need to point at the directory above core and gui, and that still needs a look. The existing tests should simply compile and pass unchanged under the new layout.